The main window keeps its own copy of the output formats. Eight format checkboxes (bmp, jpg, png, mag, gif, ico, pdf, tif) are listed by hand when their toggles are wired up and again when settings are loaded. Which formats enable the quality, transparency and icon-size options is also hard-coded, as jpg/png, png/gif/ico and ico. Adding a format, or changing what a format accepts, means editing the window to match the pipeline's writers, and the two can drift apart. The window should take its format list, and which options each format enables, from the pipeline's own description of its outputs.

Today `ConnectControls` builds a fixed array that pairs each checkbox with a `bool Settings::*` field. It has the eight format boxes plus `C_Trans`, `C_Multipdf` and `C_animegif`. `LoadSettings` repeats the eight formats as separate `setChecked` calls. `ApplyEnablingRules` decides what is enabled by reading `isChecked()` on specific boxes. Quality follows jpg or png, transparency follows png, gif or ico, and icon size follows ico. The pipeline already has an output table in `pipeline/writers.h`. Each `OutputRow` there has a `ticked` pointer into `Settings` and a `format()` that carries the extension and the `takes_quality`, `takes_transparency` and `takes_icon_size` flags. The window ignores that table and restates it in three places.

I want all three places to loop over `OutputTable()`. To get from a row to its checkbox, I'll add a private helper, `FormatBox`, that looks the box up with `findChild<QCheckBox*>` by the name "C_" plus the extension. The existing object names already follow that pattern, so the form doesn't have to change. I could also keep an explicit map from extension to `ui_` member, but that is just another list to keep in step. The name lookup makes the form's naming the only link. Because the helper returns a `QCheckBox*`, the header needs a forward declaration of `QCheckBox` next to the other Qt forward declarations.

If no box has that name, `findChild` returns null. I'll skip such rows both when connecting and when loading, so a format without a checkbox is simply not offered. The lookup only works if each extension matches its object name exactly, lowercase included, so I should check every row's extension against the form. `C_Trans`, `C_Multipdf` and `C_animegif` are not formats, so they stay in a short hand-written list. The table rows are appended to it, which is why that list becomes a `std::vector`.

For the enabling rules I'll read `settings_.*row.ticked` instead of the checkbox state and OR together the `takes_*` flags of every ticked format. The toggle handler sets `settings_.*field` before doing anything else, so settings and boxes should agree whenever the rules run. I still need to confirm that nothing calls `ApplyEnablingRules` while the two disagree, for example partway through `LoadSettings`. The animated-GIF controls and `C_Multipdf` depend on gif and pdf in particular, not on a shared capability, so they read `settings_.C_gif` and `settings_.C_pdf` directly. I'm keeping the comment that disabling never unticks, and adding a note that an option is enabled while some ticked format takes it.

The result has to match the old hard-coded rules exactly: quality for jpg and png, transparency for png, gif and ico, icon size only for ico. That only holds if the table's flags say the same, and I still need to check that. If they differ, the visible behaviour changes, so the table has to be checked against the old sets before I rely on it.

A test should confirm that every row in the output table finds its checkbox. It should also tick each format on its own and check which of the quality, transparency, icon-size, animated-GIF and multi-page PDF controls become enabled. A third check should load settings with a mix of formats ticked and confirm that each box shows its field. Finally, toggling a box should write the matching `Settings` field and no other.